Two file-dialog UI tests are flaky on busy machines. After a load dialog in the editor, or the firmware chooser in the wizard, is dismissed with Escape, the tests immediately compare screen pixels: the editor's mode text in one case, the wizard's Upgrade step button in the other. Sometimes the screen still shows what the dialog left behind, so the check fails even though the program behaves correctly. The checks should tolerate a slow repaint while still catching real regressions.

Right now the editor test waits for the "Load Mapping" window to disappear and then checks modeTextIs(otherMode) once. The wizard test waits for the firmware chooser window to go away, calls desktop->waitUntilSettled(wizard), and then compares stepButton(wizard, 4) with upgradeDisabled once. The window closing does not mean the program has repainted the area the dialog covered, so a single capture can still hold stale pixels. waitUntilSettled apparently does not cover this either, since the wizard test is flaky too. Probably it only waits for the image to stop changing, and stale pixels that have not yet been repainted look stable.

I want to retry the pixel comparison itself using the waitUntil helper these tests already rely on, instead of adding sleeps or leaning on settle detection. That waits exactly for the condition I care about and stops as soon as it holds. Because it waits for the expected image, the wizard's waitUntilSettled call is no longer needed, and I drop it. The risk is that a real regression now shows up only when waitUntil times out, not straight away. That is acceptable, and the failure messages ("the mapping changed", "Upgrade was enabled") still say what went wrong. I also add a short comment at each site explaining why we wait. Separately, I reformat modeText() onto one line. That is cosmetic.